The row-filter part of this interface is documented misleadingly. The comment meant for `keeps()` sits above `has_row_filters()`, so a reader takes `has_row_filters()` to check a record against every filter. I want each method to say plainly what it answers, so implementers and callers don't mix them up.

In this interface, `keeps()` sits after `has_row_filters()` and has no comment of its own. The comment above `has_row_filters()` says "Whether every row filter keeps the record", which describes `keeps(const Channel&)`, not a parameterless query. So the method that tests a channel looks undocumented, and the presence check is described as if it judged records. Someone implementing or calling these could easily treat the two as interchangeable.

I'll move `keeps()` up beside `add_row_filter`, where filters are introduced. Its comment will say it gives the combined verdict of every row filter on a channel, and that views of the list leave out what it would. `has_row_filters()` will get its own comment: it only reports whether any filter is registered, so views can skip calling `keeps()` per record. The signatures stay the same, so implementations and callers should need no change. It's still worth checking that existing callers really use the two in that order. Since nothing changes behaviour, there is no new behaviour for a test to pin down.